The display interface source file does not match the project's formatting style. Several one-line accessors, such as the screen image getter, the total video memory getter, the display lock accessor and the tester failure and warning getters, are spread over three lines each. One argument list in the cursor drawing code also wraps differently from how the formatter would wrap it. This makes diffs noisy whenever someone runs the formatter on the file. The file should be brought in line with the configured style, with no change in behaviour.

Right now `DDInterface::GetScreenImage`, `GetTotalVideoMemory`, `DisplayLock`, `TesterFailure` and `TesterWarning` each have a single return statement, but each is written as a full block over three lines. In `DrawCursor`, the call to `newCursorAreaImage->Blt` puts the source `Rect` on its own continuation line. The formatter would instead keep `Rect(...)` on the first line after `0, 0`, break inside its arguments before `area.height`, and leave `Color::White, DRAWMODE_NORMAL` on their own line. The file does not follow the project's formatter config. That config probably allows short functions on one line and uses a column limit of about 100. This is inferred from what the reformatted lines would look like, and I should check it against the config file.

The fix is only whitespace. I apply the formatter's output rather than hand-wrapping, so the next format run leaves the file alone. I keep the logic exactly as it is. The `Blt` call still takes the same cursor, offsets, rect built from `area.x - cursorX` and `area.y - cursorY`, colour and draw mode. Each accessor still returns the same expression, including the `tester ? ... : ""` fallbacks. The `GetUsedVideoMemory` body, which takes the lock, is not a one-liner, so it stays multi-line. The closing namespace comment for `Vell` is unchanged too.

No tests need to change, since behaviour is the same. The check that matters is that the file still compiles and that running the formatter on it again gives no further changes. Other files in the project may also need the same treatment, and I will handle those separately.